A school year of results holds hundreds of thousands of rows. Each row keeps four word lists (fallos, escrito, familias, acertadas), and each non-empty list costs its own pointer and its own heap block. That memory adds up when a whole year is loaded. A row should keep all four lists together in one shared allocation, with no allocation at all when every list is empty. Reading and writing the lists must behave exactly as before: empty words are kept and split back the same way, and rows that hold the same lists compare equal.

Today a WordList points to a reference-counted Block that holds the count, the byte size, a capacity, and the UTF-8 words separated by single spaces. Row has four of these members. A row in the longer format can therefore carry four pointers and up to four blocks. The capacity exists only for the mutators: append, truncate and removeEmpty all go through detach, which copies or grows the block.

I want the row to own one block holding the four lists one after another, separated by a newline. Each WordList becomes a view into a block: the block pointer plus an offset, a byte size and a word count. A list read from a row shares the row's block by taking a reference, so nothing is copied. The block keeps only the reference count and the size, and it moves into a small shared namespace so that lists and rows can both make, hold and release blocks. Newline can serve as the separator because normalWord never lets a control character into a word.

A newline separator brings one ambiguity. Under the old scheme, a list made of a single empty word had zero bytes and a count of one. Inside a row block, zero bytes between two separators has to mean an empty list. So an empty word gets its own byte, 0x1F, which no normal word can contain. The UTF-8 iterator turns that byte back into an empty view, and joined() strips it out. With every empty word taking a byte, RowWords::get can recover the count as the number of spaces plus one, and longest() can count words per list with the same rule, so readLines can test the longest list without building any lists. One thing still needs a look: fromNormalUtf8 copies file bytes as they come, so a list of one empty word built that way would lose its word once stored in a row. Reading a row should never produce empty words, but I should confirm that.

The other route the code suggests is to keep four WordLists and just trim the header. That still costs four pointers and four allocations per row, and the number of allocations is the actual problem. Keeping in-place mutation on lists that share a row's block would mean copy-on-write across four slices, which is not worth it. So WordList becomes read-only, and the mutators and utf8() go away. A list is changed by building it anew. RowWords::set rebuilds the whole block from the four current lists, and setAll drops back to no block when all four are empty.

That forces changes in the callers. Row exposes getters and setters instead of public members, plus setWords for all four lists at once and longestList. normalise now works on QStringLists: it removes empty words, resizes to MaxFailuresKept, and writes the lists back only when something changed. normalised reads each list once, and its detailed flag now comes from the lists it has read. Every other use of row.failures and its siblings, or of the removed mutators, still needs checking.

Tests should pin down several things. All four lists must round-trip through a row, including empty lists in the middle and at the end. A list of one empty word, and lists with empty words among others, must survive set and get with the right count. joined() must drop the marker. longestList must agree with the largest size(). A row whose lists are all empty must compare equal to a default Row. Two rows built through different setters must compare equal when their lists match. Copies and moves of lists and rows must keep the reference counts balanced.